Two problems come up when the USB bridge is used. First, after the program has opened the bridge and closed it again, the ttyUSB serial device does not come back until the bridge is unplugged and plugged in again. Second, when the bridge is plugged in but this user cannot open it, the "Port not available" message says only why the serial port failed. The user is left guessing. After the link is closed, the serial device should be available again. When opening fails, the message should name the bridge, give the library's reason, and point to the udev rule 70-quorvantel.rules.

Today UsbBridge::Context() creates the FTDI context with api_.New() and tells the library nothing else, so the library's default applies. When a bridge is opened, the kernel's serial driver is detached and never attached again, which is why ttyUSB disappears. UsbOpen tries each product id with the description. A result other than -3 marks the bridge as found but not openable, yet nothing keeps the library's reason. Open() then returns an empty result in every failure case, so the serial-port message has nothing from the USB side to add.

The fix for the vanishing tty is to set the detach mode once, on the new context, before any open happens. Then every trial open during the description search runs in detach-and-reattach mode, and there is no need to tie it to the one open that succeeds. The mode is the library's AUTO_DETACH_REATACH_SIO_MODULE, which I hold as kFtdiDetachAndReattach = 2. SetModuleDetachMode may be missing from an older library, so the table entry stays nullptr there and I skip the call. In that case the old behaviour remains. For the message, I clear openError_ at the start of each UsbOpen and fill it from ErrorString only when an open fails with something other than -3. UsbOpen's status then decides the text. A bridge that was not found is reported as no longer connected. A bridge that was found but not opened gets the access advice, which includes the library's error in parentheses when there is one. I keep that advice text in a free UsbAccessAdvice function so that other callers can reuse it.

I need to check how the link puts the messages together, because the USB hint has to follow the serial hint after "Port not available\n\n", separated by a space. That part lives outside UsbBridge. The fake FtdiApi used in the tests also needs a SetModuleDetachMode entry. Its mode should default to 0, the library's detach-without-reattach default, so that forgetting to set the mode shows up in the test.

The tests should pin down two things. The first is that every open attempt, the unsuccessful trial ones included, sees reattach mode. For the "KESU" description that means at least four recorded opens, each in mode kFtdiDetachAndReattach. The second is that when the serial open fails and "DARO" returns -8 with "usb_open() failed", there is exactly one message. The link kind is still Serial, and the text is exactly the serial hint followed by the USB access advice.